The xlsx output falls short of the CSV it should mirror. Signed columns such as height differences lose their '+' in the sheet. Cells hold only the rounded number their text shows, not the full value the JSON gives. The slope, level, ground and earthwork tables are not checked against their CSV tables. A bad cell in a workbook route is reported only by row, not by its sheet cell. Template, ground and centre-ground inputs also need to read from a workbook sheet and give the same results as their CSV files.

Today the workbook writer picks a number format from the decimal count alone. `NumberFormat(decimals)` returns "0" or "0.000…", so a CSV field that reads "+1.235" lands in the sheet as a number that Excel shows as "1.235". The test helper `ExpectShows` makes the same assumption. It checks that `FormatFixed(cell, decimals)` equals the CSV text, and `FormatDecimals` counts everything after the first dot in the format string. Both break once a format carries a sign. With "+0.000;-0.000;0.000" the first dot is followed by the other two sections, so the decimal count would come out far too large.

To keep the '+', I will give each number value a `plus` flag. The writer will then emit a three-section format whose positive part carries the sign, whose negative part carries '-', and whose zero part carries no sign. Formats are cached per pair of decimals and plus. In the tests, `FormatDecimals` has to read only the first section, split on ';', before it counts decimals. `ExpectShows` then checks two things: a text starting with '+' must match a format starting with '+', and the '+' is prefixed to the fixed text before it is compared. Zero shows no sign, which fits a third section without '+'.

The second problem is precision. Cells now hold what the text reads, so a station written with three decimals loses the rest. I would rather have the cells carry the values the commands computed and keep the text only as the display. The JSON output is the natural reference. My test runs `route table` both ways and compares 桩号, X(北), Y(东) and 高程 to station, x, y and z. Each value must pass `Near` and also sit within 1e-7 m. Values that happen to be round would prove nothing, so the test also requires more than 20 values with digits beyond the fourth decimal. For `route slope` I compare the station and the catch point's x and y, skipping points whose outcome is not "ok".

The commands slope, level, ground and earthwork also need their workbook compared with their CSV. Each CSV table should be a single block and hold every field in its column. The sheet name should be the table's Chinese title, and the freeze pane should be A3. Two edge cases matter here. `level` exits with status 3 for both outputs, so the expected status goes in the case table. `ground` writes its CSV to standard output when there is no `--out`, so that case reads the CSV from stdout.

Refusals now differ in exit code. A workbook route whose table starts in a later column and has a bad Y cell should exit with the invalid-route status. Its message should name the cell as "Sheet1!E7" and not only the row. So the case struct gains a `status` that defaults to `kExitError`. The fixture `route-shifted-bad-cell.xlsx` has to exist with blank columns A and D, so the table's third column lands on E.

Last, earthwork must read its template and ground from sheets addressed as "book#路基模板" and "book#地面线". The relative-ground input must take its centre ground from "book#中桩地面". The test pins down that each run's output equals the CSV run byte for byte, and that the relative CSV run's output is not empty. The `earthwork-inputs.xlsx` fixture needs to be built to match the example CSVs.